When the program folder and the user's own data folder both hold an undo history, the choice of which one to use is unreliable. Today the user's folder is used only while the program folder holds none. So after the program folder becomes writable, or stops being writable, a run can pick up a stale history that a later run already replaced, and undo the wrong changes. The last run's history should always be the one used and restorable. A replaced history must never come back, and it should be cleaned up where possible. Separately, ext4 without a journal, and ext2, must not be trusted to keep renames in order.

Right now `historyFolder` picks the program folder whenever this user can create a file there, and otherwise the user's state folder. A history in the user's folder wins only while the program folder holds none. Nothing records which of the two histories is newer. Once both exist, the rule can choose a history that a later run has already superseded, and undoing that history would reverse the wrong set of renames.

I want a small marker, `generationFileName` ("Tavrin.generation"), that says which folder holds the last run's history. That folder is chosen while it is writable. If it is not writable, its history is first copied into the other folder, so the newest history is never lost and a replaced one is never picked. I prefer a marker over comparing timestamps or contents, because clocks and copies can mislead. A marker written through the existing pending-rename scheme can itself be made durable. It then needs to count as one of the program's own files, both under its own name and with `pendingSuffix`, so that listings skip it. A near-miss such as "Tavrin.generation2" must still be listed, and the listing test should pin exactly that. I also want `removeReplacedHistory`, called once the new history has taken over, to delete the replaced history in the other folder where it can. A failure there is harmless, because the marker already rules that history out.

While I'm in the header, the `keepsOrderWith` comment overstates ext4. Without a journal, ext4 behaves like ext2, and a rename there is durable only after a folder sync. The comment should say so, and the look itself probably needs checking for whether the journal feature is present. A test should exercise the real look: no order between two file systems, and order on ext4 only when it has a journal.